Folders and files whose names contain bytes outside ASCII do not behave reliably. An example is "Jeux d'été" written with the typographic apostrophe and accented e of code page 1252. The file layer, the script runner's "dir" and "chd" commands, the installer's folder checks and the publishing tool each reach the filesystem in their own way, so they may not agree on what such a name refers to. Every operation should resolve a narrow name the way Windows' own narrow calls do, in the ANSI code page: create, list, read, write, replace, rename, enter, remove and existence checks alike.

Today each helper in the file layer passes the std::string from hostPath straight to std::filesystem or to a file stream. Building an fs::path from a narrow string leaves the choice of encoding to the library, and that does not have to match the ANSI code page that Windows' narrow calls use. For ASCII names the two agree. For a name like "Jeux d\x92\xe9t\xe9" the same bytes can end up as different wide names depending on which path they take. Several other places go around the file layer altogether. The script runner has its own changeDirectory. The installer has a private exists and a shared isExistingFolder of its own. The publishing tool builds fs::path directly, calls create_directories and reads the compiled set through a bare std::ifstream. Each is a separate chance to decode the bytes differently.

My plan is to make one conversion the only way a narrow name becomes an fs::path. hostFsPath returns the fs::path itself, so the conversion is done once and on purpose, and ansiName turns names back to narrow text when they come from the system. I could add a conversion at each call site that looks wrong, but that leaves the scattered helpers in place to drift again. So the file layer grows the operations those callers need: pathExists, isFolder, renameFile, createFolders with an optional reason, folderEntries, changeCurrentFolder and canEnterFolder. The callers then drop their own filesystem code. replaceFileContents goes through renameFile and removeFile rather than calling fs::rename and fs::remove itself. folderOf moves into the earlier anonymous namespace with openFile, so the file no longer needs a second one.

A few details need care. canEnterFolder saves the current folder as the fs::path the system returns and restores that same value. Narrowing it and converting it back could lose characters the ANSI code page cannot hold. pathExists uses symlink_status rather than the following form, so a dangling link now counts as existing. The old installer exists followed links, so that is a small change for the created-paths bookkeeping and deserves a look. folderEntries reads an empty folder argument as ".". It stops quietly on any iteration error and returns whatever it collected, which suits listing. createFolders also checks isFolder after create_directories reports success, because an existing file at that path should not pass as a made folder. In that case it reports a not-a-directory reason.

Callers change to match. The script runner's checkFolder collapses to canEnterFolder, and enterFolder uses changeCurrentFolder. In the installer, createFolder and targetBase call isFolder, and writeFile calls pathExists. The tool makes its output folders with createFolders and prints the reason it gets back. It reads the compiled set with readFileBytes and writes the manifest with writeFileBytes, after it has put the "\r" before each newline. fileStem takes the stem from hostFsPath and narrows it with ansiName, so the stem matches the name the game would see. Anything that still includes host_path.h only to call hostPath probably needs checking too.

hostFsPath and ansiName themselves belong in the host path header, and the new declarations go into the files header. Both still need writing, so that part of the change lives outside this file.

The test should walk one folder with the 0x92 and 0xE9 bytes through every operation in sequence. It creates the folder and sees it listed under "." by exactly that name. It writes, reads and replaces a file inside, renames it, reads the text back, and lists the folder to find only the new name. It checks that the folder can be entered, then removes the file and the folder and confirms the path no longer exists. If any step resolved the bytes differently, a later step would miss the folder, so one test exercises them all against each other.